Tests against World can't see what text the bridge sends into a window. They only see what a receiver gets after the ANSI round trip, and they see nothing when the target window is gone. We need a way to observe the exact text the bridge hands over for every send, whether or not it arrives.

Right now World::SendText converts the incoming Text with FromAnsi(ToAnsi(text)) before doing anything else. Only after that does it route the result, for example to logger32_ when the logger is running and the target is its text window. Anything downstream sees the converted text, never the original. When the window no longer exists, the text is dropped with no trace. A test that wants to check what the bridge produced can't tell a bridge bug from code-page loss, and it can't check that a send to a dead window happened at all.

I'll add a single optional observer on World that takes the target WindowHandle and the original Text. SendText calls it first, before the conversion and before any routing, so it fires for every send. The alternative is hooking each receiver, such as the logger. That misses lost text and only ever sees converted text. One std::function slot is enough for tests, and an empty slot keeps the current behaviour unchanged. Tests should check three things: the observer sees characters that don't survive the ANSI conversion unchanged, it fires for a window that has gone away, and it reports the right handle.